Trailing comments in this test-support header are padded into columns by hand. Across the project that alignment is inconsistent and drifts whenever a field is renamed. The wanted outcome is for this file to follow the same single formatting style as the rest of the codebase, so formatter runs leave it unchanged and diffs stay quiet.

The OldCellRecord and OldTextHeader structs in the melonta::testing namespace line up some trailing comments with runs of spaces. This affects fontMark, box and defaultValue, while the neighbouring fields carry no comment. The rest of the project is being brought to one formatter style. In that style a trailing comment sits one space after the statement, constructor initialisers go one per line with a leading comma, and long expressions break at the width limit. This file has to match, or every formatter run will keep rewriting it. I could keep the alignment and tell the formatter to align trailing comments. I won't, because hand alignment has to be redone whenever a field name or initialiser changes length, and other files are already being collapsed the same way.

This is whitespace only. The field order, default values (223, the Box zeros, 0x31) and comment text must stay exactly as they are, since these structs probably describe old file layouts that tests write byte for byte. No new test is needed. The existing old-format tests should still pass without any change.